When MPRIS Next is called several times in quick succession while the station's playlist service is slow, the program should not start a whole chain of songs, one for each queued call. A user tapping "next" four times on a media key should end up at most one song further than a single tap would take them, and playback should still be playing afterwards. Today there is no end-to-end check of this behaviour against a slow service. The wanted outcome is an assertion that pins this down, so that stacked skips cannot quietly turn into runaway track changes.

The window-as-seen tests already drive the program over MPRIS and can inject station faults, for example with addFault on a path using FaultKind::Delay. What is missing is a check of how the program handles bursts of Next while each playlist fetch is slow. If every Next queued its own fetch, four calls would start four songs, one per round. I want a test that compares one call against four and allows four to go at most one song beyond one.

To count songs started, I can read the MPRIS metadata. The mpris:trackid is a QDBusObjectPath, so the test needs the QDBusObjectPath include, and the track ids are probably numbered so that each started song takes the next number. The last path segment, read as an integer, then works as a counter, and the difference before and after a burst is the number of songs started. This avoids depending on titles, which could repeat. I delay "/j/v2/playlist" by 800 ms and wait long enough afterwards for four sequential rounds, 4 × 800 ms plus 1500 ms of slack. If the program did chain the calls, those extra songs would have time to show up, so a pass is meaningful.

The assertions: a single Next starts exactly one song; four calls start at least one song and no more than one more than a single call did; every call returns an empty error string; and the playback status ends as "Playing", so debouncing must not stop playback. The test ends by calling Quit and waiting for the program to exit, like its neighbours. The program-side coalescing of Next probably lives in other files and still needs a look.